The test that checks a demo's close where nothing can be written only covers one document, the circuit fixture with feeders, stations and conveyors. A document holding robots, of both kinds, is never put through the same path. That path is: open a demo while the temporary folder cannot be made, close it, then Save. Robots are exactly the kind of content that could be lost or altered when the covered document comes back from memory. The test should cover a robots document too, so that both kinds of content are shown to come back unchanged and be saved as they were.

Today ADemosCloseGivesBackTheDocumentWhereNothingCanBeWritten loads only circuit_and_cell.pn2 into a temporary documents folder. It moves cilindri[1] by 4 so the document is changed, and records the document text. It then points TMPDIR at the saved file, so no folder can be made there. For each of "Ciclo1" and "uno_3D" it opens the demo and closes it with "Chiudi1", expecting the text to match. Last it restores TMPDIR and checks that SaveClick writes the same text. Nothing here proves that robots survive the round trip through memory.

I want the same scenario run over robots.pn2 as well. The plainest way is to loop over both fixture names and wrap the whole body in the loop, with a SCOPED_TRACE naming the fixture. Each pass needs a clean window and a fresh document state, so I call TearDown() and SetUp() at the top of each pass. The other way would be a separate test copied for robots, or a parameterised fixture. Both would duplicate a body that differs only in the file name, and the companion WaitingElement test already leans toward building coverage by looping over every kind.

There are edge cases. The robots fixture may have no conveyor in slot 1, so moving cilindri[1] blindly could touch an empty entry. I guard the nudge with a check that cilindri[1].get_nome() is not empty. For the robots file the "changed" document is then probably just as loaded, which is fine because the test still compares text before and after. TMPDIR has to be saved and restored inside each pass, so the second fixture starts from the real environment. If it was empty, it must be unset rather than left empty. Each pass makes its own temporary documents folder, so the two saves don't collide.

The test should pin down three things for each fixture and each demo entry. Opening the demo sets esempio_in_corso to 1. Closing it returns esempio_in_corso to 0 with the document text identical to before. Saving writes exactly that text to mine.pn2, not the demo.